Text boxes whose contents get saved to the program's files accept any character. A character the files' single-byte code page can't hold is lost or garbled when saved. The cutoff window's redirect box should refuse such characters as they are typed, pasted or dropped, and say which character was refused. Typographic characters the code page does hold, like curly quotes or the euro sign, should still be accepted.

In frmCutoff's constructor, txtredirect is a plain QLineEdit. It takes whatever the user types, and what it holds is stored. Any character outside the single-byte code page the files are written in can't survive the save. The member, team-text and options boxes have the same problem. They are all getting one shared helper, RefuseCharactersOutsideCodePage in WindowHelpers, so the redirect box should use it too rather than check its own text. That keeps the refusal and its message, CodePageRefusalText, the same everywhere. Text the program sets is not checked, so loading stored values into the box stays untouched.

Here I only need to include "core/WindowHelpers.h" and call the helper right after creating txtredirect. A test should type a mix into the redirect box, for example a snowman plus plain letters. It should check that the allowed characters stay, that the snowman is dropped, and that exactly one dialog is shown whose prompt is the refusal text naming the snowman.